The talk screen draws nothing for the whisper and friends-whisper views or for the user's own turn on the public floor. Asking for the floor, holding it, or being refused it leaves the screen unchanged. A whisper being requested, sent, received, failed or interrupted only switches the view, with no label and no button state. Failures also never clear. Each of these states needs a proper rendering: the label text, the talk button's look and whether it is enabled, the hit-zone hint, and list sliding. A refused floor or a failed or rejected whisper should show briefly and then return to a sensible state by itself.

Today `switchToPublicState` handles the listening and idle cases, but its default branch covers `PublicFloorRequested`, `PublicTalking` and `PublicFloorDenied`. A comment there says the talk button's code draws those states. `switchToWhisperState` and `switchToFriendsWhisperState` only call `switchToState`. `floorFailureTransitionCallback` and `whisperFailureTransitionCallback` are empty. That is why nothing appears for the user's own floor or for any whisper, and why a failure state never ends.

For the public side I can add the three cases inline. Requested hides the hit zone and clears the channel action. Talking shows the "you have the floor" action with the self participant when there is one. Denied shows the alert, a red talk button made disabled through a shared failure-button helper, and unsticks `pttButton`. It also re-enables sliding, shows the public hit zone, and starts `floorFailureTransitionTimer` for a fixed display time of 3000 ms. I also want `showFeaturedChannelsOnFirstRun` to run at the top of `switchToPublicState`, so entering the public view covers the first-run case.

For whispers, both the whisper and friends views have the same states: idle, requesting, whispering, failed, incoming and interrupted. They differ in the label, the list, the backing participant array, the state value, the string keys and the idle button image. Writing two parallel switches would double the code and let them drift apart. So I'll use one renderer that takes a `friends` flag and picks those pieces at the top. Failure text depends on the client's `getFailureCause()`, so two small key-mapping functions keep the switch readable. The friends "not available" text has no party name, so it skips `formatText`. Audio interruption shares the whisper key in both views. Names come through a null-tolerant helper, because `selectedWhisperParticipant` and `selectedWhisperFriend` can return nothing when a participant has left. In that case the formatted text just gets an empty name.

In idle, the talk button's enabled state must respect anonymity, listen-only audio and a pending whisper hold, and also need a non-empty list. The friends button image shows whether the selected friend is online. On the whisper view, if the public floor is being listened to and nothing has been announced yet, I post the floor-speaker alert: guest, named user, or unknown. If public has left listening, I hide that alert. On the whisper view, the whisper participant is cleared in idle only when it does not belong to the friends view's incoming whisper; the friends view always clears it (`friends || !friendWhisper`). Incoming shows who is whispering, selects them in the list if present, and offers the reject or block hint on the friends view, or the reject or ignore hint on the whisper view. After every state I refresh the top-bar buttons.

The timer callbacks must guard against stale state, since things can change during the display time. The floor callback does nothing unless the public state is still `PublicFloorDenied`. If a whisper is incoming it moves to that view first; otherwise it resets public to idle. The whisper callback returns a failed or interrupted view to incoming when a whisper from the matching kind (`friendWhisper`) is still pending, and otherwise to idle. The incoming-whisper audio path sets `friendWhisper` and `whisperParticipantId`, so these checks line up with it. The header has to declare the new helpers.

Tests should cover these points:
- the failure text chosen for each cause in both views, including the friends not-available text without a name;
- the floor timer returning to public idle, and being a no-op once the state has moved on;
- the whisper timer choosing incoming over idle only for the matching kind;
- the idle talk button staying disabled for anonymous or listen-only users, or when the list is empty.